The parameterised locale tests produce a variable-shadowing warning under strict compiler warnings, which breaks builds that treat warnings as errors. The instantiation should compile cleanly with the same generated test names and cases.

The InternationalVariablesTest instantiation passes a name-generator lambda whose parameter is called info, and it returns the case's locale string, so each generated test is named after its locale, such as ja_JP, sv_SE or en_CA. The gtest INSTANTIATE_TEST_SUITE_P macro probably expands to a function that takes its own parameter named info and calls the lambda from inside it. With shadow warnings on, the lambda's info then shadows that outer name. That is noise, or a hard error when warnings are errors.

The fix is simply to give the lambda parameter a different name, test, and rename it in the body too, so it still reads param.locale. Suppressing the warning with a pragma, or dropping the custom generator, would be heavier or would change the test names. Nothing else in this file needs to change. Other parameterised suites in the project may use the same pattern and are worth a quick check. Verification is a warning-clean build with the generated names unchanged.